Recording a sale line is slow when many lines go in together. A checkout with several items, or an import of many past lines, runs each line through `insertSale`, and each call looks up the chain's latest line again so it can hash the new line onto it. That latest-line lookup sorts by timestamp and rowid, so it gets costly on a large sales table. We want a run of lines written in one transaction to be recorded quickly. The hash chain must stay exactly as correct as it is today, whatever another program, a rollback or an out-of-order import does between runs.

Right now every `insertSale` runs the "ORDER BY timestamp DESC, rowid DESC LIMIT 1" query to find the tip. It takes that row's `prev_hash` as the anchor, or, when the row has no hash (the chain's first line), the sha256 of its `saleChainText`. It then hashes the anchor together with the new line's text. Inside a checkout or an import this lookup repeats for every line, even though this connection wrote the previous line itself a moment earlier.

My plan is to remember the tip on the connection: its anchor, its timestamp, and whether the chain is empty. I will only trust the cached tip when three things hold. First, a write transaction must be open, meaning `savepointDepth_ > 0` and `!readSnapshotOpen_`, so no other connection can commit in the middle. Second, `PRAGMA data_version` must still match, so nobody else committed since the tip was stored. Third, `sqlite3_total_changes64` must equal the count recorded right after this connection's own insert, so this connection changed no other row in between; marking a line synced changes its chain text, for example. A rollback probably also needs the cache cleared, and I should check where the transaction code handles rollback to make sure it drops the cached tip. Every other case goes back to the query. The simpler choice of caching for the whole session would break as soon as another program or a rollback got in between.

After the insert I update the tip only if the new line is actually the latest, meaning `r.timestamp >= tip.timestamp` or the chain was empty. An imported line stamped before the tip does not move it. The anchor then becomes the new `prevHash`, or `sha256Hex(text)` if the new line started the chain. I store the version read before the insert and the change count taken after the void-event append for voided imports, so the cache stays usable after that extra write as well.

The tests should write one line, then do something in between, then write two lines stamped alike in a single transaction, and check that the journal is intact. The in-between cases are: doing nothing, another connection committing a line, a line being rolled back, the first line being marked synced, and an earlier line arriving alongside a later one. Separately, the benchmarks can keep their seeded fixtures so that timing runs start faster.